The `Program` class and its helpers (`ShowHelpTopic`, `VariableSelection`) now live in the `tesmora::run` namespace, with headers under `run/`, instead of `tesmora::frame`. The puzzle-merge dialog header still names `frame::Program`, so it no longer builds against the renamed class. It should refer to `run::Program`.

The puzzle-merge dialog header forward-declares `class Program` inside `tesmora::frame`. It takes `frame::Program&` in its explicit constructor and keeps a `frame::Program& program_` member. Now that `Program` belongs to `tesmora::run`, that forward declaration creates an unrelated incomplete type. The matching source file, which includes `run/Program.hpp` and defines the constructor with `run::Program&`, would then fail to match the declaration. Callers passing a real `run::Program` would fail too.

The simplest fix that keeps the header light is to move the forward declaration into `tesmora::run` and update the two uses. Including the full program header here would slow builds, and the dialog only holds a reference. The same edit is going through the other dialogs, such as `RInstallWindow`, `MergeWindow` and `QuestionnaireDialog`, and I should grep for any leftover `frame::` qualifiers or `frame/` includes. The real check is that the whole project compiles and links without errors. The dialog's controls and behaviour stay as they are.